When a WAV file's name gives no usable date, the user sees only "Date/time conversion failed (D2)" and the name's fields. Nothing says which file failed. That is hard to act on in a large batch. The failure should name the file's path, in the GUI progress label and in the command-line tool. This should hold both for the built-in name parsing and for name-date patterns.

Today PutFileStartTimeInWavFileRec has a local lambda that blanks rec.Start (Mn, TimeInMinuteNear2MHz, Second), clears DateFound, and, unless Scrapbook, puts the D2 text with the year, month, day, hour and minute strings and a fixed 0 seconds into ProgressLbl. Because it is a lambda capturing locals, the new pattern-based name parsing cannot reuse it. I'll lift it into a free function, SetBlankRecord, declared in this header. It takes the field strings as parameters, and the old caller keeps a thin lambda around it. After the progress text, the function also sets a new label, DateFailureFile, to rec.NameWithPath. It still returns early for Scrapbook, so neither text is set then.

Each host has to handle the new label. The Qt view appends "  in  " and the path to the progress label. The CLI prints a "no date from the name of" message unless quiet. Tests should check that a failed name reports its path and a dated one leaves DateFailureFile empty. They should also check the exact D2 text for a name that matches but gives an impossible month.